The installer's message and confirmation boxes are built by hand in several places. The main content component has its own local helper for end-of-run notices, and it calls AlertWindow directly for the disk-space shortage notice and for the install and uninstall confirmations. Other parts of the installer do the same with their own copies. Each copy sets its own title, icon and buttons, so boxes that mean the same thing can look different, and changing their wording or style means editing many files. All user-facing prompts should come from one shared place so they stay consistent and are easier to maintain.

In this file, an anonymous-namespace helper called showEndBox shows an info box with a title, an empty message and an empty button text. The function is used for "Installation has finished!", "Uninstallation has finished!" and the two "canceled" notices in runTargets. runInstallCommand also calls AlertWindow::showMessageBox directly for "Not Enough Space!". It calls AlertWindow::showOkCancelBox with a QuestionIcon and "Cancel" for the confirmation, and runUninstallCommand repeats that pattern with "Uninstall Now!". Elsewhere the payload code keeps its own static showFailureBox, and the row code shows error boxes inline. The helpers are scattered because two files each keep their own copy.

The FailurePrompts module already holds showErrorPrompt, showInternalError and runStep, so I will move all prompts there. That module gets showNotice(title, message), which keeps the same info icon and empty button text that showEndBox passed, and confirm(title, message, confirmButton), which keeps the question icon and the "Cancel" button. In this file I include engine/FailurePrompts.h, delete the local namespace and route every box through those two functions. showNotice needs a default for the message argument, because the end notices pass only a title and must still show an empty body as before. I could have kept showEndBox as a thin wrapper, but that would leave a second name for the same thing.

The other callers get converted in the same pass: the payload failure boxes, the internal-error text in the archive check, the "Please note:" hint, and the item errors in Row. One detail needs a decision. The untrusted-folder box in checkWayToItem used WarningIcon, and showItemError uses the info icon, so that box changes icon slightly. A test should check that confirm returns false when the user cancels, so install and uninstall stop before runTargets runs. It should also check that the shortage notice still returns before any confirmation is shown.